On machines without the Japanese "ＭＳ ゴシック" font, or a substitute with one-width characters, the register window's edit boxes and name labels and the traffic log fall back to a font whose characters differ in width. Hex values and dumps then stop lining up. They should line up whatever fonts are installed.

The register window builds its sample edit's font and its label font as a QFont of FixedPitchFontName at 9 points. The edit boxes' inner room is measured from that sample, and every register edit copies its font. That works only when the font installed for "ＭＳ ゴシック" gives its characters one width. Where it is missing, Qt picks some other font and the columns go ragged. I can't simply trust QFontInfo::fixedPitch(), because it says no for the Japanese fonts whose half-width characters do line up.

So the choice belongs in one shared place, fixedPitchFont() in WindowLook. It measures a sample of digits, hex letters and punctuation. It keeps the layout font if all of them share one width, and otherwise tries the system fixed font and then each family the database calls fixed-pitch. If none passes, it falls back to a Monospace style hint. Here I only swap both constructions for that call, and the traffic log view and its placement in MainWindow get the same treatment. A test should check that the font returned gives equal advances across that sample.